When a frame reaches a port with an address that is bound to no interface, the classifier sends it to the default interface and adds one to a counter. Nobody can then tell which addresses those were. An operator who sees the unbound count going up has no way to find the device behind it, how much traffic it sends, or whether it is still active. The port should keep a record of the unicast addresses it hands to the default interface, with frames, bytes and when each was last seen. Userspace should be able to read that record. Classifiers loaded before the record existed must keep working.

Today `Classifier` keeps descriptors for the programs and the maps they use: rx, accept, addrs, macs, own, ifaces, config and counts. `take` adopts them by name from a running program, and `load_objects` either reuses them or dups them from a fresh skeleton. The only trace of an unbound frame is a per-CPU outcome counter, which `counters` sums. To see individual addresses, the BPF side needs a new LRU hash keyed by `brantel_mac_key`, holding frames, bytes and a `bpf_ktime_get_ns` timestamp. It is updated only on the unbound path and skips group addresses, so bound traffic pays nothing. That part lives in the BPF source and the shared header. My job in this file is to carry the new map through the classifier and read it.

The map has to be optional. A classifier attached by an older build has no `brantel_unbound`, so I won't add it to the `maps` table in `take`: any entry left empty there makes `take` return ENOENT, and that would reject old classifiers. Instead, after the loop over named maps, I check it separately. If the map fd is still unclaimed, its name matches, and either `all_maps` is set or `unbound_` is empty, I move it into `unbound_`. In `load_objects`, reuse happens only when `unbound_` is set. Otherwise the skeleton creates the map fresh, and the non-reuse branch dups it. I leave it out of the EMFILE check, because a missing descriptor there can also mean a legitimately absent map, and I don't want to break loading over it.

Reading the map is a new `unbound` method. It clears the output and returns ENOENT when `unbound_` is empty, so callers can tell an old classifier from an empty table. Otherwise it walks the map with the existing `each_entry` helper and copies the MAC, frames, bytes and `last_seen` into an `UnboundSeen`. The value is a plain struct, not per-CPU, so the size passed is `sizeof(brantel_unbound)`. `last_seen` is CLOCK_MONOTONIC, and whoever displays it will need to compare it against that clock.

Tests should cover four things. A fresh load followed by unbound traffic lists the source address, or the destination when classifying by destination, with correct frame and byte counts. Multicast and broadcast addresses never appear. Reloading with reused maps keeps the entries. Taking over a classifier without the map still succeeds, and `unbound` then returns ENOENT.